Exporting a folder of invoices to PDF from the command line writes each file separately, so each one waits for the disk on its own. The batch should wait for the disk once, at the end. No PDF should appear under its name until it is complete on disk. Any file that fails should still be reported against its invoice.

Today TForm1::ExportPdf builds a TNimbPDF, draws the invoice, and EndDoc calls ReplaceFileContents for that file, so a folder export pays one full write-and-wait per invoice. BeginDoc also probes the target with a QSaveFile first. I want a batch to hand its files to a staging object that commits them all together. ExportPdf therefore takes an optional staging pointer, defaulting to null so Pdfexport1Click and other callers keep their behaviour, and passes it through to the PDF writer. I prefer passing the batch in over having the caller collect bytes and write them itself, because the writer already owns the error message and the decision between replacing and staging.

Once a file is staged, a failure no longer surfaces as an exception from ExportPdf. It shows up later from Commit as a list of targets. Each failed target has to be mapped back to its input and reported with the same "not written" text, so that text needs a shared function. When staging, the probe in BeginDoc is skipped, since the batch made the folder. Tests should pin down that a staged batch, including a multi-page invoice, reads the same as single exports.